Test fixtures reset the program's global state unevenly. Only the settings-window fixture restores the frequency-step and baud values. The other fixtures each reset their own partial set, so values left by one test can leak into the next. Every fixture start should put all program-wide state back to that of a freshly started program.

Today MainPageFixture::Start sets model_variant, os_version_value (from its parameter), port_base and fills pager_image with 0xA5. The main-window fixture's Start sets only model_variant and os_version_value = 6. SettingsWindow overrides SetUp with a Restart that also sets high_band_steps = 0, step_table_offset = 2, unlisted_step_code = 1 and baud_params = {3, 9, 31, 31, 31, 31} before calling Start. Any fixture that skips that Restart keeps whatever step or baud state an earlier test left behind. I want one shared reset of the whole fresh-program state, called from both fixtures' Start, so no fixture can forget a global.

With that in place, Restart and SettingsWindow's SetUp override are redundant, because MainPageFixture's SetUp already calls Start. The tests that loop over rows and call Restart now call Start. SettingsWindow no longer needs frequency_steps.h. The frequency test probably uses those names directly, so it includes the header itself. Start keeps its os_version parameter, and the shared reset has to take that value. The main-window fixture will now probably also reset port_base and pager_image, so I need to check that none of its tests relied on those carrying over. The existing per-row loops only assume that each Start gives fresh state. A test that changes the step table, then starts again and expects the start-up values, would pin this down.